Tests that check what several processes share (several writers, or a writer killed partway) need a way to start a suite program alongside the test, then wait for it or kill it at once. Today a test can only start a program and block until it ends. Any started program still running when the test finishes must not be left behind.

The header now offers only RunProgram and RunProgramWithClosedOutput to run a program. On Windows both go through Run, which creates the process, blocks in WaitForSingleObject up to kChildTimeLimitMs, terminates the program on timeout and throws. So a test cannot hold a program running while it acts on the same files, and cannot kill it at a chosen moment. I'll split Run into Start, which returns the PROCESS_INFORMATION and closes the thread handle, and WaitFor, which keeps the time limit, close-and-throw behaviour. Run then becomes the two composed. A RunningProgram class reuses both. It stores the process id on Linux and the handle on Windows in a std::intptr_t, so the header stays free of platform types.

A running program's output should go where the caller's goes. So RunningProgram gives Start no handles, and Start sets STARTF_USESTDHANDLES only when an output handle is given. Copying and assignment are deleted so the handle has one owner. Wait marks the program ended and returns the exit status. Kill terminates the process, waits for it and closes the handle. It returns early if the program has already ended, and the destructor calls it, so nothing outlives the test. The Linux side needs the same with SIGKILL and waitpid; that code still needs a look. A test should check that Wait returns ExitStatusOf the program's code, and that a killed program leaves no process behind.